Adding many new items inside a write batch is slow. Each save in a batch is its own savepoint today, so every page a new item touches is copied into the savepoint's journal before it is written, and that copying is most of what a bulk import costs. New items saved in a batch should be much cheaper to add. The batch guarantee must hold as it does now: a save that fails leaves the batch exactly as it was before that save. Saves that change an existing item may keep working as they do today.

Today SaveItem opens a CSavepoint when m_inBatch is set. It then inserts or updates the item row. After that it writes every value, using insertValue for a new item and saveValue for an existing one, and commits. Inside a batch this makes each save a nested savepoint. Keeping rollback possible means SQLite copies every page the save changes into the savepoint's journal. When a batch adds thousands of new items, that journaling is the bulk of the cost, even though a new item touches nothing that already existed.

The fix depends on what a failed new-item save can leave behind. The row insert is a single statement, so it either writes the row or writes nothing. After it succeeds, the item has an id that nothing else refers to, and any partial values hang off that id. Undoing the failure therefore only means deleting the values and the row for that id. So for a new item in a batch (row.id == 0 and m_inBatch) I skip the savepoint. I insert the row, write the values, and if writing the values throws, I delete the values by id, delete the row, and rethrow. Changes to saved items stay on the savepoint path: an update overwrites existing values, and there is nothing cheap to restore them from. Another option would be to drop savepoints for the whole batch and rely on the outer transaction, but that would break the promise that one failed save leaves the batch intact.

To avoid duplicating the new path, I pull the row insert out into InsertRow and the value loop out into WriteValues. WriteValues takes a flag that picks insertValue or saveValue. SaveItem then uses both, and so does the new AddInBatch. TakeBackAdded does the cleanup and is noexcept, because it runs inside a catch block and must not throw over the original exception. I also need deleteValues and deleteItem statements in m_statements that take an item id. Those probably exist already for DeleteItem, but I still need to check that they bind the id as parameter 1.

The tricky part is SQLite ending the transaction by itself. After a full disk or some I/O errors, SQLite may roll back and return to autocommit. If AddInBatch then kept writing, its statements would each commit straight to the file, outside any batch. So before writing I check sqlite3_get_autocommit and fail with SQLITE_ABORT if it is nonzero. In TakeBackAdded, autocommit means the rollback already removed the item, so there is nothing to delete. If the deletes themselves throw, part of the item would remain. In that case I issue ROLLBACK, which ends the batch, so the later commit fails the same way it does after any other error that ends the transaction.

The header comments also need new wording. "Each save and delete is a savepoint of its own" becomes "whole or not at all", and the SaveItem comment should say which case uses a savepoint and which is taken out again on failure. The four new private members need declarations.

Tests should cover a batch that adds many items and commits, checking that every row and value is present with its id, entry id and modification time. They should also force a value write to fail on a new item in a batch. That can be done by making a value bind or the value insert fail, for example with a constraint or an injected error. The test then checks that the item's row and values are gone, that earlier items in the batch survive, and that the batch still commits. A third case confirms that updating an existing item in a batch still rolls back cleanly through its savepoint.